The screen-saver story test sets the "disable screen saver" checkbox directly through code. It never drives the box the way a user does, so it does not show that a click works at once. A separate test covers clicking, but only for the screen-save command. The wanted test drives the box by clicking for every command case and confirms the box's state each time, so one test covers what the user actually experiences.

Today DisableScreenSaverSwallowsExactlyTheScreenSaverCommands loops over the command cases and calls setChecked on skCheckBox_ScreenSave to put the box in each state. That skips the click path entirely. If the form only reacts to the box's click handler and not to a programmatic state change, the test could pass or fail for the wrong reason. ClickingTheBoxActsAtOnce does exercise real clicks, but it checks only msg::ScScreenSave, toggling the box on and off once. Having two tests split this way means the table of commands is never checked against the user-facing path.

I'll merge them. The table test first clicks skImageButton_System, probably to bring the system page into view as the old click test did. Then, for each case, it clicks the checkbox only when checked() differs from c.disabled, and asserts the resulting state before posting the command. That ASSERT_EQ matters: it catches a click that fails to toggle, which would otherwise show up as a confusing count mismatch. Because the loop only clicks on a mismatch, consecutive cases with the same disabled value need no click. The check that no option file is written stays in place, confirming that clicking acts without saving. Once this is done, the separate click test is redundant and can go.